The file layout check reads a whole day's file into memory and then builds a second copy of it as a list of lines before checking anything. A busy day's file can be large, so checking it can take far more memory than the work needs. I want the check to hold only a line or so at a time, and to keep every line only for layouts whose totals check needs them. It must still report the same problems with the same messages: a missing or wrong line end, an empty file, a misplaced first or last record, and bad widths.

Today `checkFileLayout` calls `readAll()`, returns early when the bytes are empty, and then splits them at each LF. A piece with no LF is reported as "沒有行尾(CR LF)，檔案不完整". An LF with no CR before it, or one at the start of a piece, is reported as "行尾不是 CR LF". Each line, without its CR LF, goes into `lines`. Only after that does the per-line loop check the record kind, framing, blocks, widths and `endsWith`. The blocks check looks back at `lines.at(i - 1)`, and `layout->totals` gets the whole list. So the file sits in memory twice, and the only thing that truly needs every line is the totals callback.

I'll read with `readLine()` in two passes. The first pass checks only the line ends and counts lines. That keeps the current behaviour where a torn file is reported by its first bad line end, whatever the earlier lines hold. It matters because the old code split the whole file before looking at any content. Merging the two passes into one would report a content error on line 3 before a missing CR LF on line 10. After the first pass, a count of zero gives "檔案是空的", and then I `seek(0)`. A failed seek is reported with the same read-error text as a failed open. The second pass reads `count` lines and chops the two-byte CR LF from each. It keeps the previous line in a single `before` variable for the blocks check. It appends to `lines` only when `layout->totals` is set, which is why `totals` still receives the same list as before.

Edge cases. A line that is just "\n" has size 1, so the `line.size() < 2` test gives the same "not CR LF" message the old `lf == start` test gave. A bare "\r\n" line becomes an empty line, as before. A final line without LF is caught by `endsWith('\n')`. If `readLine()` returns empty before `atEnd()` is true, the first pass stops there, and the second pass reads only that many lines. `before` has to be updated at the end of each loop turn, after all the checks. The memory work on the sale details in the other files looks like part of the same push, but this function stands on its own.

Tests should cover these cases and check their messages:
- an empty file;
- a file whose last line lacks an LF;
- an LF-only line in the middle, which must be reported ahead of a bad record earlier in the file;
- a blocks layout that still flags a first record not following an end, and an end not followed by a first record;
- a totals layout whose callback still sees every line without its CR LF.